The engine has two ways to re-run a search, and the name that sounds right only re-runs the last single call. A category search re-run that way loses its other extensions. The obvious name should re-run the whole current search, and the one-call step should not be reachable from outside.

Right now `RunSearchLocked` runs the search driver once, using the stored `query`, `extFilter` and `resetFlag`. `RebuildSearchLocked` replays every entry in `searchCalls` in order, and only the last call notifies listeners. If there are no calls, it falls back to the single run. The journal path, the init thread and the `kStore` sort in `qvSearchResultsImpl` all use the rebuild, which is correct. Still, the public, natural-sounding name is the partial one, so a new caller could easily pick it and show only the last extension of a category. I'm renaming rather than adding a guard: the full rerun takes the name `RunSearchLocked`. The one-call driver becomes a private helper called from `Search` and from the empty-calls fallback. The two friend classes can still reach it, so its privacy is by convention.

Every current rebuild call site has to switch to the new name, and the header comments need updating to match. Behaviour should not change at all. A test should pin down two things. First, a multi-extension category re-run after a journal batch or a store-order sort still shows the whole union, with listeners told once. Second, a plain `Search` still runs exactly one call.